When the frame decoder fails to open, the error message gives no indication of which AVI file caused it, which makes failures across several files hard to trace. The progress line for the GetFrame path should also state that each frame is cross-checked with ICDecompress, because that is what the run actually does.

Right now, when OpenFrameDecoder fails, Run closes the video source and calls Fail with only the decoder's error text. If a batch of files is processed, or the message is read out of a log, nothing ties the failure to a file. Putting options.aviPath and a colon in front of the error fixes that at the one place where the path is known. I would rather do it here than inside OpenFrameDecoder, because that function probably doesn't receive the path and its errors may be reused in other places. Other Fail call sites may need the same prefix, which I still need to check.

The status printf currently names "AVIStreamGetFrame" for DecodePath::GetFrame. My understanding is that this path also confirms each frame through ICDecompress, so the text should say "AVIStreamGetFrame, each confirmed by ICDecompress", and the other branch keeps "ICDecompress". The decode behaviour itself should be checked to make sure that wording is true. A test should pin down that a failed open prints the AVI path first and that both variants of the progress line appear as expected.